Today the port backends (ppdev, direct I/O, driver DLL) keep their state in process-wide globals: one opened device, one set of granted port ranges, one shared error-message buffer. Because of that, a program cannot have two buses open at once. Concurrent opens also step on each other's state and error text. Each open bus should own its port and its registers, and each failed open should report its own message. Then several buses, possibly on different threads, can be used side by side without interfering.

Right now port_failure formats into a file-static message buffer, and callers read it back later through port_error_text after clear_port_error. The ppdev backend holds a single constinit Device. Direct I/O keeps a global Granted list that revoke_all drops in one go. The DLL backend has a global loaded driver and window. So any second open overwrites the first, and one thread's error can turn up in another's report. The root cause is that the error text and the open-port state belong to the process, not to the open.

My fix is to have port_failure write into a PortError passed in by the caller, and to thread that reference through every helper that produces a failure. In this file those are find_parport and missing_device, which now take the PortError first. They keep their existing LPTBUS_ERROR_NO_DEVICE codes and message texts; only the destination changes. In the other backends, open_failure and ioperm_failure get the same treatment. The register callbacks read an OpenedPort from their context and check its window, and ppdev's map addresses relative to seen_at. For direct I/O, ioperm grants are shared across opens, so I keep a mutex-guarded count per standard port, and only the last holder revokes. Keeping a global "last error" behind a lock would still mix up concurrent failures, which is why I don't take that route.

Every caller of these helpers, and the public open path, has to supply its own PortError and read from it. That still needs a look wherever port_error_text was used. Tests should pin that a failed open's message lands in the caller's buffer, unchanged in wording. They should also pin that two opens on the same ports keep access until both close, and that a register read outside a port's window yields 0xFF.